The high score table is stricter and quieter than it should be. Loading discards any stored entry that is not exactly one record or whose score falls outside 0 to 999999, even with a correct checksum. A second call to the menu's Exit, as shutdown makes, skips saving. Checksum-valid entries should load as read, and every Exit should write the table.

Today LoadPlace rejects a value when the unpacked length is not kRecordSize or when the summed score is below 0 or above kHighestScore. That throws away entries the format can hold: bytes past '9' or below '0' still count by their distance from '0', and trailing bytes do nothing. I am dropping both checks so only a missing value, a stream over 80 bytes, a failed uncompress, or a wrong checksum resets the table. The header comment must say so, and the table tests that listed those cases as damaged become cases that load. The empty stream then loads too: a zeroed buffer gives score -5333328, an empty name and a checksum of 0.

In this menu test, the second Exit after the loading screen is gone must now write the table again, probably through a change in Exit itself that still needs a look. The test should not set HighScores[0] and check that nothing was written. Instead it deletes the file at Win32RegistryPath() before that Exit and then checks that the file exists again. The test name should say that every exit saves.